The person and item measure files, step and item-step files, the probability-curve file, the edit-file dialogues (deletions, anchors, weights, pivots, step deletions and step anchors), the trimming of out-of-range observations and the subset check all show text to the user. That text needs to come from the shared message table, with the current wording and spacing kept exactly, so that output files and console dialogues stay the same. The FORMAT= check is being retired, so its texts should leave the table. The table must still build cleanly with every text defined only once.

The message table is a run of `inline constexpr const char*` constants, grouped by subsystem under comment headings. One group holds the FORMAT= check texts: the " FORMAT=" prefix and the "TOO MANY", "NOT ENOUGH" parenthesis reasons. The data-input group holds `kProblemWithWorkFile`, and the item-label group holds `kEditPrefix` ("Edit ") next to the ILFILE= label. Nothing in the table yet covers the output files, the edit files, trimming or subsets.

Those areas are now getting their own modules. The measure-file writer builds its heading lines from pieces such as the column start, the outfit and displacement parts, the PTBS/CORR word, and the item or person name column. The label-column work-file builder reports "PROBLEM WITH WORK FILE." when it cannot write the ZIA/ZIW files. If each module carried its own literals, the wording would drift and the texts would be hard to review, so I'm putting them all in the table. I'm adding two new sections: one for output files and the graphs work file, and one for edit files, trimming and subsets. Each is split into small commented groups.

Two existing constants are needed by the new code, and I can't define them twice. A second `inline constexpr` of the same name in the same namespace is a redefinition error. So `kProblemWithWorkFile` moves next to the label-column texts, and `kEditPrefix` moves into the output-file edit-menu group. Both keep their values. The ILFILE= label code probably still uses `kEditPrefix` through the same name, so it needs no change, but I'll confirm that it compiles. The edit-file section also gets its own `kMenuEdit`, which has the same text "Edit ". I accept two names with one text, because each call site reads naturally in its own context.

The FORMAT= check tests for `check_format_text` and `check_record_format` are going away with the check itself. That leaves `kFormatValue`, `kFormatTooManyOpen`, `kFormatTooManyClose` and `kFormatNotEnoughClose` probably without users. I still have to search the project for any leftover reference before deleting them, because a stale one would only show up as a compile error somewhere else. The format compiler keeps its own error codes, and those tests stay.

The risky part is the exact characters. Many of these texts carry leading or trailing spaces that the callers rely on when they join pieces together. Examples are " Processing ", " TO ", "? " and ":  " for the subset separator. The fixed-width and CSV step-file headings differ only in the space after the semicolon. The measure-file column line is built from several fragments with the fit word between them. A stray or missing space would shift columns in files that other programs read back, so I'm copying each text with care and not tidying any of them. The group label texts for the graphs work file, including "** unknown **", are copied the same way.

For tests, I want a measure-file heading test that fixes the full non-CSV column line, for items and for persons, under both PTBS and CORR. I also want one check of the step-file headings, covering fixed and CSV. A label-column test should force a write failure and expect "PROBLEM WITH WORK FILE." as the shown line. Finally, a clean build of the whole project is the real test that no removed FORMAT= constant is still used and that no name is defined twice.